Once the connection comes up, the app still stops there: nothing opens the start-up window or the sign-in that follows. A successful sign-in has to be able to show or hide the main window's tabs, enable and show the tab strip, put the user's greeting in the status bar, and end the program when needed. This needs to work, and be testable, against a real main window.

Right now the callback that `startConnection` gets in `main` does nothing. `TMainForm` offers only `setTabStripShown`, which shows and enables the tab strip together. Sign-in needs finer control: hide single tabs, show the strip but keep it disabled, repaint it, and set the greeting panel. I would rather not have the sign-in code include `TMainForm` and reach into `m_tabs` or `m_panels`. So I'll make `TMainForm` also inherit a small `MainShell` interface and register itself through `setMainShell(this)` at the end of its constructor. The destructor clears the registration only if it still points at this form, so a newer form is never unset.

The `Tab` enum maps Library, Encode and Report to tab pages 1, 2 and 3. `endProgram` forwards to `terminateApplication`, so the test hook still sees it. `setGreeting` writes the text and the accessible description of `m_panels[1]`. `main` then calls `showWelcome` once connected. The tests should pin down which tabs are visible for each office control level, the greeting text, and what the session row records.